When a lookup combo in the grid holds only a few entries, its drop-down comes out narrower than its column. Some entries also sit out of view. A short list should open at least as wide as the column and show every entry without scrolling.

In LookupCombo::showPopup the popup width is the column total plus whatever the popup adds around the viewport. When the list fits, that width is then cut by the vertical scroll bar's width. But the scroll bar may not have been counted in that margin at all, so the cut can leave the popup narrower than the column. The leftover `(scrolls ? 0 : 0)` term shows the logic was never settled. I plan to set the scroll-bar policy from `scrolls`: always off for a short list, always on for a long one. I measure the margin only after that, and subtract the bar only if it is still visible while it shouldn't be. The popup is resized after it was first shown, so I also call update() so it redraws at its final size.

The test opens the popup for the kit-type lookup. It checks that the popup is visible and at least as wide as TDBGrid::columnPixelWidth gives for 10 characters with the "Kit Type" header. It also checks that every row's visual rect ends within the viewport height. Long lists that scroll still need a look by hand.